The spinner on the player screen does not match what the player is doing. If I start a track and pause it before any audio has played, the pause button swaps for play, but the spinner keeps turning as though something were still on its way. When I press play again before the track has got going, the spinner only comes back if the earlier attempt had failed. The spinner should turn only while a playing track has not yet played anything, or while its stream is stalled. It should be still whenever the track is paused or has failed.

At the moment the activity indicator is controlled from five places, and each one applies its own rule. `trackDidStart` starts it without any condition. `showWaiting` starts it when `state().isWaiting()` is true but never stops it. `showPlaybackError` stops it when there is an error. `playButtonTapped` restarts it only on a retry after an error that has now cleared, and only when the slider is still at 0. `updateTime` stops it once the slider value is above 0 and nothing is waiting. Meanwhile `updatePlayButtons`, which runs on `playingChanged`, only swaps the play and pause buttons and leaves the spinner alone.

That accounts for the bug. Tapping pause before the first position arrives fires `playingChanged`, which reaches only `updatePlayButtons`, so nothing stops the spinner. The timer also stops, so `updateTime` never gets a chance to stop it either. Tapping play again starts the spinner only in the retry-after-error case, so a plain resume of a track that never got going leaves it off. Each handler covers the transition its author had in mind, and the transitions nobody thought of slip through.

I could add stop and start calls to the pause and play handlers. That would keep the pattern of scattered rules that caused the problem, though. Instead I'll make one function derive the whole control state from the player: show play when the track is not playing and pause when it is, and spin only when it is playing and either the slider is still at 0 or `state().isWaiting()` is true. Otherwise the spinner stops. I'll rename `updatePlayButtons` to `showPlayState` so the name covers the spinner as well, and call it from everywhere that used to adjust the spinner. That means `waitingChanged`, `playingChanged`, `showPlaybackError`, `showTrack`, `updateTime` and `viewDidLoad`. `showWaiting` becomes redundant and goes away, along with its declaration in the header, as do the explicit start in `trackDidStart` and the retry special case in `playButtonTapped`. The screen now follows the rule directly, so the rule needs to hold everywhere.

There are edge cases to check. The error path now depends on the player reporting not-playing once playback has failed. The old code stopped the spinner explicitly on error, so I need to confirm in `AudioPlayerState` that a playback error leaves `isPlaying()` false. Otherwise a failed track would spin forever. In `trackDidStart`, setting the slider maximum to 0 pulls the value back to 0. I should make sure that something calls `showPlayState` after that, probably `showTrack` for the new index, so that the new track spins until it plays. The reopened screen in the `viewDidLoad` else branch now also spins for a track that is playing but has not moved yet, which the old `showWaiting` call did not do.

`updateTime` calls the function on every tick. That is cheap, and it is what turns the spinner back on when a stream stalls partway through and off again once it recovers.

The screen test for pausing and playing should check three things. The spinner turns right after starting a track. It stops after pausing before anything has played. It turns again after pressing play, even though there was no error. Together these cover the pause gap and the missing restart.